When the frontend reports a failed upload for a kept recording, the command for that report probably accepts a malformed recording id without complaint. It should refuse bad ids with the same "录音编号无效" error as the other kept-recording commands. Then a bad id can never touch state or files.

The test KeptCommandsRefuseBadIdsAndUploadsDuringARecording loops over bad ids. For each one it checks that export_kept_recording and delete_kept_recording return rejected("录音编号无效"), and another kept command is held to the same check just before them. kept_upload_failed takes an id and a failure string, but the test never sends it a bad id. I need to check whether its handler validates the id at all. If it doesn't, a bad id probably goes straight into a lookup or a path join. The fix is to run the same id validation the sibling commands use, before anything else happens, so the error text matches exactly and no second copy of the rules appears.

The test should call kept_upload_failed with each bad id and a harmless failure value such as "x". It should require the exact rejection. That keeps the failure payload from being read or stored when the id is invalid.